The strict test layer can check how the renderer shares exported memory and queue-family ownership, but it cannot make the GPU fail. A real driver can return a lost device or out of memory from a queue submission or a fence wait. Today the layer passes every submission straight to the driver, so the renderer's handling of those failures is never exercised. Tests need a way to ask that the Nth submission or fence wait fail in one of those ways. A submission that fails must leave no trace in the layer's ownership records, as if the GPU ran nothing.

Right now `layer_QueueSubmit` takes `g_mutex`, looks up the next layer's `vkQueueSubmit` in the device's `DeviceData`, and calls it. Only when the call returns `VK_SUCCESS` does it append each command buffer's recorded events to its buffers' records, in submission order. `layer_CreateDevice` fills that `queueSubmit` pointer through `KIV_LAYER_NEXT`, along with the copy and fill commands. `intercepted_device_function` returns `nullptr` for any name it does not handle, so every fence wait goes straight past the layer. Nothing here can make a submission or a wait fail on demand.

The failures I want come in two forms: a submission fails, or a fence wait fails, with a lost device or with out of memory. A submission counter inside `layer_QueueSubmit` would only cover half of that. Fence waits are a separate entry point, and the count of submissions and waits belongs to the device, not to the ownership tracking. So I am putting the failing behaviour in its own unit with its own header, `strict_device_loss`, next to `strict_ownership` and `exported_memory_truth`. That unit owns the next-layer pointers for submission and waiting. It has an attach step when a device is created, a detach step when it is destroyed, and a lookup that hands out its own entry points by name.

With that in place, `layer_QueueSubmit` stops looking up `queueSubmit` itself and calls the failing queue. That means the `queueSubmit` field and its `KIV_LAYER_NEXT` line go away. The existing early return on any result other than `VK_SUCCESS` already gives the rule I want: a submission the failing queue rejects recorded nothing and ran nothing, so the ownership records stay in step with what the GPU actually did. I am also updating the comment above the function to say so.

Wiring this in takes three more small changes. `layer_CreateDevice` calls `strict_device_loss_attach(*device, nextDevice)` after the other next pointers are resolved. `layer_DestroyDevice` calls the detach step first, before it takes `g_mutex`. That avoids holding both units' locks at once, and it means no wait or submit can reach a device that is on its way out. The final `return nullptr` in `intercepted_device_function` becomes `return strict_device_loss_function(name)`. The unit can then expose its wait entry point, and probably any others it intercepts, without this file listing them. Names it does not know should still come back as `nullptr`, so `layer_GetDeviceProcAddr` keeps falling through to the next layer for them. I need to check that the unit's lookup really does this.

The renderer has to cope with what this exposes, which is mostly outside this file. For example, a timestamp read whose submission failed must not wait for results that never arrive, and a lost device has to be noted. That work is taking place alongside this in the query code.

Tests should pin down the following:
- Asking for the Nth submission to fail returns exactly the requested result, `VK_ERROR_DEVICE_LOST` or an out-of-memory code, from that submission and not from the ones before it.
- The failed submission adds no events to the ownership records.
- A fence wait told to fail reports the failure.
- The renderer afterwards neither hangs nor reads results from work that never ran.
- A device destroyed with a failure still pending tears down cleanly.